Layout validation of a view is now part of every typed run: each operand is checked once per run. Today the check goes through the general checked-arithmetic helpers, which wrap every intermediate step in a result object that is then unwrapped. On this hot, per-operand path that overhead is noticeable and unwanted. I want the layout check to cost only plain integer arithmetic with overflow tests. It must accept and reject exactly the same views, and it must report the same error kinds (InvalidLayout or LayoutOverflow) that it reports today.

View::validate_layout first requires shape and strides to have the same length. It then computes the element count with element_count and returns early for an empty view. Next it converts offset with checked::to_i64 and widens a low/high byte range by each dimension's extent, (shape[k] - 1) * strides[k], using checked::mul_dim_i64 and checked::add_i64. Last, it compares high plus the itemsize against len times the itemsize. Each step yields a Result that is tested and unwrapped. That is fine for occasional use. Now that every typed run validates each operand, and nearby work is already trimming allocation from that path, I want this function to be plain arithmetic.

I'll inline each helper as a compiler overflow builtin plus an explicit range check, and fail with LayoutOverflow wherever the helper would have failed. For the count, I multiply the dims in uint64 and reject a product above checked::i64_max. Offset and len get the same i64_max bound before their casts, and so does shape[k] - 1 before the signed multiply with the stride. The extent is then added to high or low through a reference, so there's one add instead of picking a side twice. I'm not reworking the checked helpers themselves: other code probably relies on their Result-returning form, and here I only need their failure semantics. A comment will record that equivalence.

Some edge cases matter. The zero-count early return still comes before any offset check, so an empty view with a huge offset stays valid. Because of that return, shape[k] is never 0 in the loop, so shape[k] - 1 cannot wrap. Negative strides still widen low, and low < 0 or end > limit still gives InvalidLayout rather than LayoutOverflow. Tests should pin the error kind for each path: a shape-length mismatch, a dim product that overflows uint64, a count above i64_max, an offset above i64_max, an extent multiply that overflows, a range add that overflows, high plus the itemsize overflowing, and len times the itemsize overflowing. They should also cover ordinary in-bounds and out-of-bounds views with positive and negative strides.